The Windows installer's licence page should show the same text as the about panel's memo, taken from the edition's settings, instead of a separately kept copy that can drift out of step. The memo's text must be composed in one place, so the panel and a build-time generator of the installer's licence file agree on it, including the free-edition case.

Today SetAboutTexts builds the memo inline. When Settings.FreeEdition is 1 it starts from an empty string; otherwise it takes t.TermsText1 plus t.TermsText2 followed by two CR LF breaks. It then appends t.WarrantyText1 and t.WarrantyText2 and passes the result to memAboutExtraInfo->SetText. The glossary-gen tool is to gain a licence command that writes the installer's text. If that command copies this concatenation, the two will drift. So I move the composition into an AboutMemoText(Settings, t) helper in edition/AboutMemo.h and have the panel call it. The generator's LicenceTextOf can then follow the same rule, probably sharing the helper if the tool can build against it.

The generator uses interface A's texts only and turns every line break into CR LF: bare LF and bare CR each become CR LF, and an existing CR LF stays a single break. It writes the file as UTF-16LE behind a byte-order mark, with characters beyond the BMP as surrogate pairs. Tests should pin both editions' output, the newline handling, the file bytes, and that a fault in the settings writes no file. For the panel itself, the helper must return exactly what the inline code produced.